WorldTraceLine and WorldTraceHull each carry their own copy of the rule for which entities a trace can hit. That rule is: not the skipped entity, not a free slot, a client only while connected, solid as a bounding box or slide box, and not owned by the skipped entity. Each also builds the entity's world-space box its own way. The two copies can drift apart, and in the hull version the owner rule already lacks its explanation. I want a single definition both traces share. Which entities a line or hull trace hits must stay exactly as it is today.

Today both trace functions loop over edicts from 1 to numEdicts when the noMonsters value, masked with 0xFF, is not IGNORE_MONSTERS. Inside each loop they run the same sequence of skips. An entity is skipped if it is the skip edict or free, or if it is a client slot at or below maxClients that is not connected. It is also skipped if its solid is neither SOLID_BBOX nor SOLID_SLIDEBOX, or if its owner is the skip edict while skip is non-null. Each loop then adds origin to mins and maxs to get a world box. After that the line trace tests the segment against that box, and the hull trace grows the box by the hull extents before calling consider. The filter and box logic is identical text in two places, and only the line version says why owned entities are left out.

I am moving the filter and the box computation into one static helper placed just before WorldTraceLine. It takes the engine, the index, the edict and the skip edict, and fills the mins and maxs arrays. It returns false when the entity cannot be hit. I keep the index as a parameter because the connected check depends on the slot number and not only on the edict. The owner comment moves onto the helper so it covers both callers. I am not merging the two loops or passing a callback. Each caller does something different with the box, and the SegmentBox call and the GrowBox/consider call read clearly where they are.

The edge cases are the ones the current code already handles, and the order of checks must stay the same. The skip and free check must come before any client lookup. The owner check must stay guarded by a non-null skip, so that a null skip never matches entities whose owner is null. The helper only fills mins and maxs when it returns true, and callers skip the entity otherwise, so they never read an unfilled box. The noMonsters gate stays outside the helper, in each caller.

A test should fix the behaviour the helper now owns, for both a line and a hull trace. A trace skipping entity A must not hit an entity that A owns. A disconnected client's box must be ignored. A SOLID_NOT entity must be passed through. With a null skip, an entity with a null owner must still be hit. The scenario tests probably run through the shared PlayScenario support, which now also lives in a common file, so new cases can reuse it.